In the service buttons window, the "Change" button for a clock's site and clock number does not follow the clock on view reliably. It should appear only once that clock's numbers have been edited, and only for a device family that accepts new numbers from the host. Choosing another clock should start without it, and re-sorting the list should keep the clock and its edits. Worse, when the clock refuses the new numbers or does not answer, the settings and window must go back to the old numbers, which the clock still uses. The message should say so, and a later Save must not store numbers the clock never took.

The window sends a site-and-clock change with the "Change" button, cmdChangeSiteClock. The clock is addressed as 9999.9999 and gets a CSC frame carrying the new site and clock numbers, for example "9999.9999 CSC 00120003" for site 12, clock 3. Two things around this need pinning down: when the button is offered at all, and what state the settings and the window are left in when the clock does not accept.

Visibility first. The button should be hidden when a clock is opened and show only after txtSite or txtClock is edited. Choosing a different clock from the list, after answering Yes to the prompt about the edits on the current one, should hide it again, because that clock's numbers are untouched. A clock of a family that does not take new numbers from the host, such as R7, must never show it, even after its numbers are edited. Changing cboDisplayOrder to "Site Only" re-sorts the list. It must not lose the clock on view or its edits, so txtSite keeps the typed value and the button stays visible. I suspect the visibility is driven only by edit signals, or is reset on any list rebuild. So I will treat it as state of the clock on view that is rebuilt on selection and kept across a re-sort. Nothing in this scenario may send any frame, so the simulator must see none.

The refused case matters more. If the clock answers NACK, or stays silent until its timeout, it still answers to its old numbers. My guess is that the code changes the stored numbers and the in-memory table before it knows the outcome, or leaves the text fields showing the new numbers. Then a later Save would write numbers the clock never took, and every later download would address a clock that does not exist. The wanted result is that the stored clock keeps site 1, clock 2, and so does app.ClockTable. txtSite and txtClock show 1 and 2 again, and the button is hidden because nothing is pending.

I prefer rolling the numbers back explicitly after a failed change over delaying every write until success, because the rest of the window probably already assumes the settings are updated around the send. Either way, the rule the tests pin down is the same: after failure, what is stored equals what the clock answers to. The error box keeps its existing wording, including "Please try again, Time Clock my have been in use.". I will not fix that misspelling here, since other tests may match on it. It gains a final sentence, "The Time Clock kept its number 1.2, and the settings hold it again.", so the user knows nothing needs undoing by hand.

The edge cases are the two ways the change fails, an explicit NACK and silence. A single parameterized test covers both, with the clock's timeout cut to one second so the silent case stays quick. The test waits until the simulator's connections have ended before it checks anything, so it never reads state mid-exchange.

The test then types a new name, clicks cmdSave, and expects the window to close. The stored clock must still read 1, 2 and contain "Front Door". That shows the rollback reached the window's own copy, not just the settings file, so an ordinary edit after the failure does not bring back the refused numbers.